The evaluator compiles blocks it runs often into plans. Those plans stay valid only while nothing writes the block's cells. Today the series actions in this file write cells in place without telling anyone, so a planned block that is modified at run time keeps running its stale plan. Those actions are change, put, sort, swap and trim. Code that edits itself, or data that is also code, then behaves wrongly. Every in-place write by these actions should invalidate any plan of the block it touches, so that the next evaluation sees the current cells. Writes to plain data blocks should stay cheap.

The handlers in this file write cells directly once the owner's handler has run and announce has answered the stretch. change may resize through series::open_gap or series::remove_units, but it also writes the replacement cells itself. put overwrites the value cell after a key. sort sorts records where they lie, and swap exchanges two cells. trim compacts a buffer's cells in place. None of these tells the memory manager anything. The other pieces are taking shape elsewhere: memory::note_change tests a planned flag on the buffer and calls a cold path that clears it and advances code_epoch. open_gap and remove_units call it for their callers, and so do alloc_tail and the in-place writers in the series code. What remains is this file's handlers.

I put a single call to memory::note_change on the buffer right before each handler's write, instead of one per cell or inside the sort comparator. For a buffer without the flag, the call costs one test, so data stays cheap. The note only needs to land before the next evaluation, so one call ahead of the loop is enough. In change, I note the buffer before the open_gap or remove_units branch. The write of the new cells happens either way, and when total equals replaced neither helper runs. Growth in open_gap hands the flags on to the new buffer, which is why it notes before growing. My call in change comes earlier still, so the ordering holds. swap touches two buffers, and I note both, because either one may be planned even when they differ. In put I note only on the branch that actually overwrites, when the existing value is not equal; when it is equal, nothing is written. For put, the call comes before the pointer is taken. That order does not matter much, since note_change does not move the buffer.

The user-function sort path orders record numbers and reads from the live block. It probably writes back through a helper that still needs a look to confirm it notes the change. The header comment gets a sentence describing the rule, so future handlers follow it.

Tests should plan a block by running it repeatedly, then apply change, put, sort, swap and trim to it. The next run must reflect the new cells. One case should swap between a planned and an unplanned block. Another should confirm that a copy of a planned block starts unplanned.